The number search's order setting is named `TByteOrder`, which reads like a general byte-order type for the whole engine. It only chooses how a searched number may be laid out: little-endian, big-endian or either. It should be renamed so the name says it belongs to number requests. Behaviour and values stay the same.

`TByteOrder` sits next to `TNumberKind` and `TNumberRequest` and has three members: Little, Big and Either. Either is not a byte order at all. It tells the number pattern to try both layouts. `AddOrders`, for example, pushes the little form unless the order is Big, stops there for Little, and for Either skips the big form when the width is 1 or the value reads the same swapped. So the type is really a search option, and naming it `TNumberOrder` puts it in the same family as `TNumberKind`. I keep the members, their order and the `uint8_t` base exactly as they are. Callers such as the request builder and the fuzzer convert plain integers into this enum, so the values must not move.

The rename has to reach every user: `AddOrders` and `AddReals`, the reference test's `TNumberCase` and its table of cases, the benchmark registration, the fuzzer, and the `MakeFindPattern` conversion from `request.NumberOrder`. The existing width-and-order reference test should still pass unchanged apart from the spelling. A compile of everything is the real check that no old spelling remains.